Replaying a saved session does not respect a results file that another run is already using. This is most visible when every image in the session is skipped: no row is ever written, so the replay reports success even though it never had the right to touch that file. A replay aimed at a results file held by another run should fail, either by not completing or by raising an error that says the file is "in use by another run". It must leave the other run's bytes exactly as they were, including in the all-skipped case. Without this, two runs can silently share, or clobber, one results file.

The replay tests already cover refusals that must leave an existing results file alone: RefusedSettingsLeaveAnExistingResultsFileAlone checks that a refused run keeps "earlier rows\r\n" intact. Nothing yet covers a results file that is held by a different live run. My guess is that ReplaySession only notices a conflict when it first opens the file to write a row. If that is right, a session whose images are all skipped never reaches that point and ends as RunEnd::Completed next to a file it should never have claimed. I still need to check where replay_host acquires the results file.

The fix belongs in the replay path. It should claim the results file through the same lock an ordinary run uses, and do it before any image is processed, not lazily at the first row. Checking lazily would be the smaller edit, because the code already seems to react when a write fails. But it would leave the skipped-only session reporting success, and that case is the one I care about. Taking the lock up front also means the other run's bytes are never truncated or appended to, because the conflict is found before anything opens the file for writing. How the failure surfaces may differ between the write path and an early check. It can be an exception carrying "in use by another run", or an outcome other than Completed. I will let the test accept either, as long as it never completes and the message is right when it throws.

For the test, I write the sample series into the work folder, read the sample session.json, and build a second session. In it, every image keeps only its index and has skip set to true. I pre-fill results.dat with "the other run's rows\r\n" and hold a ResultsLock on it for the whole test, which stands in for the other run. Then I replay both the full sample and the all-skipped session against that path. For each, I assert that it did not complete, and that the file still reads exactly "the other run's rows\r\n". Running both sessions through one loop keeps the two cases symmetric. The test needs the results-lock header. I will also move the support/run_fixture.h include into alphabetical order among the others.

While editing this file, I am splitting the two long single-line lambdas in ReplayFailuresNameTheImageAndTheSessionField across lines. They hold the "tower box dragged up and left" and "point beyond any canvas" cases. This is formatting only: the SessionDrag values and the expected messages stay as they are.